The reverse-debugging tests for stepping back and searching back only run with the timeline's default checkpoint interval. They never make the session rewind past a checkpoint, or replay host calls from records between checkpoints. Regressions in that path would pass unnoticed. The tests should force dense checkpoints so they cover it.

GoingBackEqualsGoingForward steps forward by b.forward, reverses by b.back and compares against the recorded states. GoingBackStopsWhereAsked runs a reverse search. Both load kReversible and then use whatever interval the timeline has. With the default interval, short runs like 10 or 30 steps probably sit inside one checkpoint span. So rewind always lands on the first checkpoint, and the backward search in timeline_back_to never moves hi down across a checkpoint boundary. Seek and back_to are about to share one arrival path (rewind to checkpoint_at_or_before, replay_to, end_replay, truncate, settle), so both callers need coverage with several checkpoints.

I'll set session.timeline.interval right after load, before pushing key 28, so checkpoints are taken from the start. In the first test I use 4, which gives many checkpoints with host calls replayed between them. In the second I use 5, so the search crosses checkpoints. The value 4 divides 12 but not 10 or 30, and it does not divide the first test's targets 9, 7 and 1. That means targets fall in the middle of spans, not exactly on a checkpoint. Setting the interval after load probably matters if load resets the timeline, and that is worth checking. The assertions stay as they are: state equality after going back, and stopping where asked.